The helper step's "Der Helfer läuft" confirmation still uses the signal-green tone, which the palette is dropping in favour of its ordinary green. The helper and WireGuard steps' success messages should share that one green so the confirmations look alike and the build keeps compiling.

Right now `HelperStep` builds `m_running` as an `IconLabel` with the `checkmark.circle.fill` icon, the text "Der Helfer läuft. Weiter zu den Tunneln." and `PaletteStyle::Tone::SignalGreen`. `WireGuardStep` uses the same tone for its "Alles da" label. The palette is moving to a plain `Green` tone, so every call site has to follow. I could keep `SignalGreen` as an alias, but then there would be two names for one colour. Using a single name keeps the palette small. It also means the compiler points out any caller I miss, so I do not need to search the project for other uses of the old tone.

The new name is shorter, so the constructor call fits on the assignment line and I can reflow it. Nothing else changes: the icon, the text and the layout position stay the same. If there is a test, it should check that the label gets the green tone from the active palette in both light and dark appearances. It is probably also worth confirming that this green reads clearly against the page background.